The reminder and tutorial managers take bare integers for event IDs, so the Mixer and tests pass untyped numbers such as 0 that hide which event is meant and let a wrong value through. Events should be passed as named, typed values from the shared spa event tables.

Right now Mixer::SendReminderEvent and Mixer::SendTutorialEvent turn their MixerReminder and MixerTutorial values into int32_t before passing them to mReminders->OnEvent and mTutorial->OnEvent. Once the managers take typed events, these two casts need to target Velmora::ReminderEvent and Velmora::TutorialEvent instead. That means pulling in the ReminderEvent.h and TutorialEvent.h headers from game/spa/rules. I am keeping the static_cast rather than building a lookup table, because the Mixer's enums are meant to share numbers with the shared tables. I will note that in a comment so nobody renumbers one enum without the other. The null checks on mReminders and mTutorial remain untouched.

This cast only holds up if every MixerReminder and MixerTutorial value has a matching entry in the shared enums. I still need to confirm that, and ideally back it with static_asserts. Any caller elsewhere that passes a raw number breaks as well. For example, a test that passes 0 to the tutorial manager should pass TutorialEvent::WantsChangingRoom instead. A test should check that a Mixer event arrives at the manager as the matching shared event.